Several sources no longer match what the project's formatter produces. In the command fault enumeration, trailing comments are padded to one shared column even where the formatter would align them differently, and a nearby command file has line breaks that differ from the formatter's output. Formatting these files adds unrelated whitespace noise to reviews. The sources should match the formatter exactly, with no change in behaviour.

The `CommandFault` enumeration pads most of its trailing comments (`// subject: the option` and the others) to one common column across the whole list. The formatter does not align comments that way. It appears to align only runs of consecutive commented lines, and an uncommented enumerator such as `version_not_a_number` or `label_required` ends a run. So `option_needs_value`, `unexpected_argument` and `qr_does_not_fit` each stand alone and should have a single gap. `value_not_decodable` and `value_too_long` form their own pair, as do `format_not_for_type` and `seed_too_short`. Lines that already sit where the formatter puts them, such as `type_not_known` and `relocate_unsafe_directory`, stay as they are. I am not hand-aligning the comments to some other scheme, because the next formatter run would only undo it.

The same cleanup covers the `public_key` command. There the `options.format` lookup against `every_form` is rewrapped, and the `format_not_for_type` early return moves onto its own line. All of this is whitespace only, so names, enumerator order and control flow stay the same. For a test, running the formatter over these files afterwards should report no changes, and the build and existing tests should pass as before.